The YUV-to-XRGB row kernels look up each pixel's luma in a 256-entry 32-bit table one lane at a time; the SIMD variants use gathers for this. That per-lane lookup is a slow step in conversion. Luma should be computed more cheaply, with output identical to the table bit for bit, and with a fallback to the scalar path if that cannot be guaranteed.

Right now `toXrgb` takes a bare `yTab` pointer. `fixed_to_xrgb` fills that table with rounded `(v - yoff) * ys * 2^20` plus half. The AVX2 and AVX-512 paths read it through `V::gather`. Since the table is a rounded line, I can write it as Y·a + ((Y·m + c) >> 16) + b. Here a is the whole slope, b = yTab[0], and the shifted term follows the small residual ramp e(Y). The kernels then need only multiplies, adds and a shift, and the gather can go. To make that work I add a `LumaLine` inside `ToXrgbConsts` and change `toXrgb` to take `const ToXrgbConsts&`, so the kernels receive the line and the coefficients together.

Exactness is the hard part. I search m within about 1/255 of e's mean slope, and for each m intersect the intervals for c. If e leaves 0..255 or no m fits, I return nullopt and `yuv_to_xrgb_with` falls back to `yuv_to_xrgb_scalar`. The table depends only on `fullRange`, so I compute both lines once in a static. A test should check, for both ranges, that the line reproduces yTab at all 256 values, and that SIMD output matches scalar output.